Importing from an Access database is awkward today. The user has to type the table name by hand into a free-text field, with no list of the tables and no row counts. Nothing helps them pick the table that holds the addresses. The import dialog should list the database's tables with their row counts and preselect the address table, or the first table when none fits.

The import dialog takes the Access table from a plain QLineEdit, txtTabella, and reloads on editingFinished. I want a combo box filled from the reader instead, showing each table with its row count and preselecting the likely address table. That needs the reader to expose per-table catalogue information (name, row count, columns) and a choice of address table. In this test file I pin both down against the sample databases. The Jet 3 Northwind file has a Customers table with 91 rows and 11 columns, and Customers should be the address table. The Jet 4 DateTestDatabase has only DateTest, which matches no address table, so the choice falls back to the first table.

Row counts come from the catalogue, so the list is cheap to fill without scanning every table. The edge cases are a database with no address-like table, which falls back to the first table, and a missing table, which the existing test still expects to be refused. The dialog-level tests belong elsewhere.